Every receive call on a connection currently costs more system calls than needed: each read first waits for the socket to become readable and then reads, even when the caller is ready to block until the call's deadline. On a busy link this overhead adds up. The first read of each receive call should block directly until data arrives or the configured receive timeout runs out. Timeouts must still never end later than the call's deadline, and no arrived byte may be lost.

Today `Fill` always goes through `ReceiveSome`, which handles the deadline itself, probably with a readiness wait before each `recv`. For the first read of an `H1LeseDaten` call that is wasteful: we know we will wait anyway. My plan is to let the socket carry a receive timeout via SO_RCVTIMEO and do a single blocking `recv`. Calling setsockopt on every call would just replace one syscall with another. So I cache the timeout the socket has on the connection, and set it again only when none is cached, when the cached one would outlast the remaining time, or when it falls more than 3 ms short of it. The cache must be cleared in `Establish`, because a new socket has no timeout. Only the first read of a call blocks this way; later reads in the same call keep using `ReceiveSome`, so buffered data is drained without stalling on an old timeout.

Edge cases: with no time left I fall back to `ReceiveSome`, and if setsockopt fails I fall back to it and clear the cache. The capacity is clamped to the largest `int` before `recv`. When the socket's timeout expires, Winsock leaves the socket in an undefined state, so I report a timeout at once rather than retrying; `SendTimedOut` is the check for that, despite the unclear name. An interrupt, or a would-block from a timeout that ended a little early, hands the remaining time to `ReceiveSome`. Tests should pin that timeouts never end after the deadline, that setsockopt is not repeated for similar deadlines, and that the timeout is set again after reconnecting.